A failed build currently throws away the dataset's description ("<name>.json") even when it never touched the dataset's files. This happens when the list cannot be read, the search list cannot be read, the dataset cannot be opened, or a folder build finds no recording. The old files stay as they were, yet their still-correct description is gone. The description should be dropped only once a build actually starts changing the dataset's files. A build that fails before that point should leave everything, description included, exactly as it was. No stray "<name>.json.tmp" should ever be left behind.

Today list_build_command, run_folder_build and run_search_list_build each call forget_description on their target before handing off to build_from_list, build_from_folder or build_from_search_list. The description is therefore gone before anything can fail. That rule is simple, but it punishes failures that leave the dataset untouched, such as an unreadable list, a dataset that cannot be opened, or a pattern matching no recording. The header comment already makes an exception for a refused append, which leaves its target's description, so the remaining builds are inconsistent with that.

I'll remove the up-front forget_description calls from the command wrappers. The forgetting then probably moves into the build routines at the moment they first touch the dataset's files, for example just before writing the list. I considered keeping the call in the wrappers and restoring the description on failure, but that needs a saved copy and a rollback path for every failure. Forgetting at the first touch is simpler and matches what the description claims. The header comment needs rewording to say that the description goes as the build first touches the files, and that a build reading no recording, or a refused append, leaves every file as it was.

The test should pin down both sides. The three existing failure cases, plus a folder build whose pattern matches nothing ("*.none"), must leave the old description byte for byte. A folder build whose list write fails must lose the description, and pointing set.lst at /dev/full through a symlink makes that write fail. Because two "-r" cases now do not want the folder in the way, the "set.xtr/keep" blocker has to be keyed to the "cannot be opened" case rather than to "-r". In every case the exit status stays 1 and no ".json.tmp" remains. The symlink needs the <filesystem> header.